On the key/pad binding configuration screens, pressing DECIDE while up or down is held does nothing: the held direction swallows it, so the player cannot start a capture on the row under the cursor. Dragging the scroll bar also plays the cursor sound as the list follows. Those screens should take DECIDE before a held direction and follow a dragged bar silently. Other settings screens should keep today's behaviour.

In `RowInput`, the up/down loop runs first and returns whenever either direction is held. That means a DECIDE in the same frame never reaches the decide branch. In `UpdateMain`, `list_.Follow(*scrollBar_)` plays `kSeUICursor` unless up or down is held, so dragging the bar sounds on every screen. The binding screens want both of these to behave differently, while the option screen presumably wants the old order. So I'll put two per-screen switches in the layout struct, defaulting to false, rather than reorder input for everyone. The binding config turns both on.

There is one subtlety with deciding first. A binding row can refuse DECIDE (`BindingRowAction` below zero), and a refused DECIDE should not eat the held direction's frame. So `DecideRow` changes to return bool, and every override follows. The option screen always returns true, and the binding config returns false for a row with no action. I'll wrap the row-or-button choice in a shared `Decide()` and call it early only when `decidesFirst` is set. When the early call refuses, the directions still step. In the old position, the decide branch calls it only for screens without the flag, so DECIDE is not handled twice.

The test should drag the bar and check that the top moves, the cursor keeps its place in the window, and no sound 58 plays. It should then hold down, press DECIDE, and see the capture start on the same row.